In the disc-audio helper, the loop over a `DiscSpec`'s tracks names each `TrackSpec` `spec`. The comment says the starts are "as the disc spec makes it". Elsewhere, `spec` also names a `CdRipSpec`, the grab's settings, so reading the helper next to the grab code is confusing. The word "spec" should be kept for one thing. Each local and comment should say what it holds: a track, a disc description, a grab's setup. Behaviour must not change.

`discAudio` builds the disc's audio from its first track's INDEX 01 to the end. It also records where each track's INDEX 01 falls, in samples. It walks `disc.tracks`. For every track after the first, it adds `pregapSectors` × 2352 zero bytes. It then generates the INDEX 00 sectors from `-indexZeroSectors` up to 0, records the start, and generates `sectors` sectors of content. The per-track reference is called `spec`. In grab code, `spec` is a `CdRipSpec`, so the same word means two different things, and I want each name to say what it holds. Renaming the loop variable to `track` fits, because it is one track of the disc. The comment's "disc spec" becomes "disc description". The type names `DiscSpec` and `TrackSpec` could be renamed instead, but that touches a wider API. Local names are enough to remove the clash.

This is a pure rename, so nothing should move. The `t > 0` check that gives the first track's gap no place, the zero-filled pregap, and the push to `a.starts` before the track's own sectors all stay exactly as they are. In the grab dialog and its test, the `CdRipSpec` locals become `setup`, and every use has to follow, including the `CdPipeline` constructor call. The existing tests of disc audio and grabbing should pass unchanged. A build with all uses renamed is the real check, since a missed one fails to compile.